The workbook layout that all readers and the finishing step share leaves its sheet pointers, exchange phase, OZ mask and position notes as plain public members. Any reader can overwrite them, and a sheet that gets deleted is nulled only if the caller remembers to do it. Finishing has its own helper that removes a sheet and clears the pointer. Nothing else stops a dangling sheet from being used later. I want the layout to own this state: callers can only read it or change it through the layout. Removing a sheet should always leave the layout without it.

Today the GAEB 90 reader writes `layout_.phase` and `layout_.ozMask` directly in `acceptOpeningRecord`. It tests and dereferences `layout_.faultySheet`, `rulesSheet`, `notesSheet` and `subtotalsSheet` as raw public pointers in `falscheSatznummer`, `regeltexte`, `sa12`, `sa26` and `sa31`. The finishing code does the same. It also keeps a private `removeSheet(host::Worksheet*&)` that calls `remove()` on the sheet and nulls the caller's reference. The error-path formatter reads the same fields. Every piece of code that touches the layout can assign to these fields freely.

The real risk is that a sheet's lifetime is managed outside the object that holds the pointer. The layout's comment does not say what a null pointer means. After a removal the pointer stays valid only because finishing passes the member by reference to its own helper. A second place that removes a sheet, or a reader that reassigns a pointer, would break the layout's idea of which sheets exist. Phase and mask are less dangerous, but they are the same kind of loose state. `isBid()` depends on `phase`, so it should read a value the layout controls.

I could keep finishing's helper and just make the pointers private. But then finishing would need a way to clear them, and that becomes a public setter anyway. It is cleaner to move removal into the layout as `removeSheet(host::Worksheet*)`. The layout can then match the pointer against its own members and null the one that fits. That also lets me drop finishing's helper. For the sheets I add read-only accessors and no setters. Whatever creates the sheets, presumably layout's own methods such as `namePositionsSheet`, must set the private members itself. I need to check every place that currently assigns them. Phase, mask and notes get small getter/setter pairs: `setPhase`, `setOzMask` and `addPositionNote`. `positionNotes` is exposed as a const reference.

In this reader the edits are mechanical. Member reads become calls, and the two assignments in the opening record become setters. The reader must still call `setPhase(*phase)` after `steps_.stop`. Whether `*phase` is safe when the optional is empty depends on whether `stop` returns. I keep that behaviour as it is and only swap the assignment for the setter. Other readers, including the XML one that sets phase 80 and any that push position notes, need the same update. I also have to search for every use of `positionNotes`.

A test should check several things. Removing a sheet through the layout nulls exactly that accessor and leaves the others alone. Removing a sheet the layout does not hold changes nothing. `isBid()` follows `setPhase(84)`. Finishing's `ozMask()` prefers the stored mask and falls back to B5 only when the stored mask is empty. Empty subtotals (row at most 2) and empty notes (row 1, with the variant asking for it) still end with the sheet gone and the accessor returning null.